Reading lines from a gzip-compressed file is slower than it needs to be, because decompressing and parsing happen one after the other on a single thread. For regular files, decompression should run ahead concurrently so the two overlap. Pipes and terminals must keep working without blocking.

Today LineSource wraps a gzFile and pulls decompressed bytes through fill() into _buffer, handing out lines by tracking _pos and _scan. Each fill waits on zlib, so the parser sits idle while inflating and zlib sits idle while lines are split. I plan to add a nested ReadAhead class, held through a unique_ptr so its thread machinery stays out of the header, that decompresses ahead on its own thread and gives fill() ready chunks. The constructor gets a regularFile flag that defaults to false, so existing callers keep the current single-thread behaviour. A read-ahead thread on a pipe or terminal could block waiting for input, and the destructor would then hang trying to stop it. Callers that open regular files probably need to check and pass the flag.

The destructor has to stop and join the thread before the handle closes. Errors and end of file must reach fill() in the same way they do now. Tests should check that threaded and unthreaded reads of the same file give identical lines. This includes a final line with no newline, a line longer than one chunk, an empty file, and destroying the source before reading to the end.